When Save As is pointed at a place it may not write, the app still runs the whole full-size pass and only fails at the end. The toast then says just "Failed to write <path>" with no reason. Such places include a link to nothing, a folder that does not exist, something that is not a regular file, or a link another user planted in a shared sticky folder (as the file or as a folder on the way). The save should be refused as soon as it starts, before any processing. The toast should give the same reason photohost reports, and the place should be left untouched.

Today `StartSave` starts saving and processing no matter where the result is going. The place is only judged when the bytes are written. For a dead link or a planted link, the test expects the pass to run (`finishSave()` is simply called) and the toast to read "Can't save the image - Failed to write " plus the path. The `FolderGone` failure case expects the same bare wording. So the user waits through the full-size pass only to get a failure that does not say why. The rule for which places are refused probably lives on the platform side already, but nothing uses it when the save begins.

I want the app to ask about the output place up front. That should use the same walk the platform layer uses for photohost's `--out`. If it refuses, the save never begins: `run.saving` and `run.processing` stay false, `finishSave()` has nothing to do and returns 0, and nothing is printed. The refusal becomes a toast, "Can't save the image - cannot write <path>: <reason>", titled "Saving failed!" with the 30000 dismiss time. I want the reason text to be the one photohost prints after "cannot write <path>: ". The two paths should not drift apart, and one walk should decide both. That means the app should call that walk rather than keep its own lstat of the final name.

A plain lstat of the chosen file is not enough. A planted link can sit at a folder on the way. Take "mid/private.tif", where "mid" is another user's link to "..". The final name then resolves to the private file, and checking only the last component would miss it. The walk has to follow links one step at a time and refuse any planted one, whether it is the file, a link it leads to, or a folder on the path. That is why the platform tests gain the folder-on-the-way rows. I could also keep the late failure and only improve its message. That would still waste the pass, and it would not keep a fifo from being opened at write time.

The edge cases I want covered come from that walk. A link to nothing must give "a symbolic link to nothing", and no file may appear at its target. A planted link gives the long "another user made in a folder everyone may write" sentence. When the planted link is a folder, that sentence is prefixed with "<shared>/mid is ". A missing folder gives "No such file or directory", and no folder may be made. A fifo gives "not a regular file" and must still be a fifo afterwards. Only root can chown a link to another user, so those rows print a note and are skipped otherwise.

The late path still matters. If the folder disappears after the start, as in `FolderGone`, the write itself fails. Its toast should now carry the errno text in the same "cannot write <path>: No such file or directory" form, so both failure points read alike. The save code's late error message needs a look so that it formats this way too.

The reworked test, renamed to say it refuses before the pass, pins down several things. Saving and processing must stay off, and `finishSave()` must return 0 with nothing printed. `saveWritten` must stay false. There must be exactly one toast, with the exact content, title and dismiss time. The private file must still read "earlier", and neither "missing.tif" nor the "gone" folder may exist. The pipe must stay a fifo, and each link made for a case must remain a link. The `<shared>` placeholder in the expected reason is replaced with the real folder path before comparing.